The random-walk checker sometimes flags a page request as coming from the wrong place. This happens when two keys are pressed quickly, because the press's request only reaches the server two steps after the press began. The checker should accept such a late request as legitimate, so the walk stops reporting false failures while still catching real mismatches.

Right now `Walk` remembers the markers a press began on for only two steps, `pressed_` for the current step and `lastPressed_` for the previous one. At the start of `run`, `lastPressed_` takes a copy of `pressed_` and `pressed_` is cleared. In `checkRequests`, a request that is not a png, forwarded, reload, back or home hub request counts as fine only if its marker is in one of those two sets, or if press checking is off. After two quick key steps, the request from the earlier press can arrive once its marker has already dropped out of both sets. The checker then reports "came from ... while the press began on ...", even though nothing is wrong.

I'll widen the window by one step by adding an `olderPressed_` set. At the start of each step it takes `lastPressed_` by move, before `lastPressed_` is overwritten, and the marker check also accepts it. I'm deliberately not making this an unbounded history. That would hide genuine wrong-source requests, and three steps covers the delay I'm seeing. The moved-from `lastPressed_` is reassigned at once, so it is never read in its moved-from state. It's probably worth updating the problem message to list the older set too. A test should press two keys in quick succession and confirm that the late request passes. It should also confirm that a marker four steps old is still rejected.